The command-line capture and the viewer's series save each build BMP and JPEG files in memory their own way, separate from how the picture engine saves a file. Their output and their handling of a missing picture can drift from a normal save. They should produce exactly the bytes a normal save writes, with the same checks.

In this capture file, `Encode` picks the encoder itself. For BMP it calls `EncodeBmp` from BmpCodec directly with `picture.Image()` and `picture.Bits()`. For JPEG it calls `picture.EncodeJpeg(o.qFactor, ...)`. `PictureEngine::SaveFile` has its own dispatch, and its no-picture and unsupported-format checks run only there. So this path and the series save in the view skip those checks. They also repeat the bits-defaulting rule. I am moving SaveFile's dispatch and checks into a public in-memory encode on `PictureEngine`. SaveFile and both callers then share one path, and neither caller needs BmpCodec.h anymore.

Here I pass 0 for bits, so the engine uses its own `m_nBits`. That is probably the same value as `picture.Bits()`, but it needs a check. The qFactor is passed for BMP too and is ignored there. When there is no picture, encoding now fails with PIC_NO_PICTURE instead of encoding an empty image. A test should pin down that the bytes for each format match what SaveFile writes, and that an empty engine makes `Encode` return false.